Before replacing the running app, the updater compares the team that the new package names in its signature description with our own team. That name is only what the package says. The check should instead require a certificate Apple issued to our team. Otherwise the refusal stays the same.

Today signature_refusal calls team_of on the package and refuses with other_team when the result differs from the running team. That compares a string the package reports about itself. I want codesign to do the judging. So I will build the designated requirement "anchor apple generic and certificate leaf[subject.OU] = \"TEAM\"" and run codesign --verify --strict -R with "=" and that text on the package. A non-zero status gives other_team, and a tool error still goes through tool_failure.

The team is pasted inside quotes in requirement text, so I only build it when the team is non-empty and made of capital letters and digits. Otherwise I return kNoRunningTeam, which the header comment should also describe. Tests should cover team_requirement on a valid team and on empty, lowercase, quoted, spaced and newline values. They should also record the exact codesign arguments and check that our own team is accepted while another team and an ad-hoc "-" signature are refused.